The category list is built as a widget that owns its items, while the picture list already sits on a model and a plain view. Renaming a category in place therefore depends on item casts and on blocking the widget's signals. The category list, and the folder list with it, should sit on models too, so that renaming keeps its current behaviour without those casts and blocked signals.

Right now lvCategoryEdited is given the edited QTreeWidgetItem and casts it to CategoryItem. It compares the item's stored Name() with the typed text, calls catalogue::RenameCategory, and then writes either the new name or the old one back into the item while a QSignalBlocker keeps the edit from firing the handler again. It ends by scrolling to that item. Once lvCategory is a QTreeView over a CategoryListModel there is no item to cast. I plan to have the handler take the old name and the wanted name directly and find the row through FindCategoryRow, which now asks categoryModel->RowOf and still ignores letter case.

If the row can't be found, or the text is unchanged, the handler does nothing. On failure it warns and leaves the row alone, so the old name stays without anything being written back, and no signal blocker is needed. On success it calls SetName on the row and then does the same things as before: it follows currentCategory_, saves at once and re-sorts. Sorting can move the row, so the handler should scroll by the new name through ScrollToCategory instead of holding a stale index. The model's edit path, which has to report both names, and ScrollToCategory still need checking. A test should cover three cases: a failed rename leaves the old name showing, a successful rename of the current category updates currentCategory_, and the renamed row stays visible after the sort.